When a script dialog shows a file-select field, the browse button should open JUCE's own in-app file browser, not whatever chooser the plain filename component would use. When a file is picked there, its full path must be reported back to the script. This keeps browsing consistent and testable.

Right now getOrCreateFileSelector builds a plain juce::FilenameComponent from the field's props: editable, dir, saving, wildcard, suffix and label. That component's browse button launches its own chooser, probably the platform's native one. Nothing on our side controls that, and a test can't drive it. I want a small subclass in ui/forms that keeps the same constructor signature but makes the browse action open JUCE's FileChooserDialogBox. Subclassing beats reworking the field, because everything downstream still gets a juce::FilenameComponent*. So the fileSelectors map, setName, listeners and the existing change reporting should all keep working. The only code that changes here is the construction inside the construct lambda.

A test should open a fileselect field on a temp folder and click its browse button. It should confirm that a FileChooserDialogBox appears and is not in save mode. It should then set a file name and click the button whose text matches the browser's action verb. The file name should contain a space, a colon and both quote characters. The callback must carry the chosen full path, escaped correctly in the JSON.